The platform layer's test seam has grown into a catch-all. It holds the host's window, input and device hooks, and it also holds the hooks for frame composition, PNG writing of arbitrary buffers, the mixer's playing sounds and mixing, resource counts, decoder waiting and the random seed. Those belong to the rendering, audio and base parts of the game, which are being split out of the platform layer. The header should keep only what concerns the host: headless start-up, injected input, window state, presented-picture read-back and the audio device. Its comment should point readers to where the other test hooks live.

The seam header today declares everything a test might reach under the platform_testing namespace. Some of it is host work: headless start-up, input injection, PresentedPixel, PresentedFrames, SavePresentedPng, WindowTitle, OpenAudioDevice and AudioCallbacks. The rest is not. SavePng writes any buffer. SetFrameSkipping and ComposedFrames concern composition. SeedRandom touches the generator behind Random. PlayingSounds, the PlayingSound struct, IsPlaying, MixAudio and MixRate describe the mixer. The live image, pixel-image, sound and font counts, TextCacheBytes and WaitForDecoders track render and audio resources. Now that the code is being cut into rooms (platform/, render/, audio/, base/), the main interface header already describes platform/ as the host that shows what render/ composes and plays what audio/ mixes. A host seam that still owns mixer state and font caches contradicts that.

I'll drop those declarations here and let each room carry its own seam in the same namespace: render/testing.h for composed frames, live pictures and fonts and PNG files; audio/testing.h for the mixer's state; base/testing.h for the seed. Keeping the namespace means existing test code calling platform_testing::PlayingSounds and the others only needs an extra include, not renamed calls. The alternative would be to keep one header that re-exports the others. That is simpler for callers, but it would keep the host depending on every room, which is exactly what the split removes. The window code already includes render/testing.h itself, so render/testing.h exists on that side. audio/testing.h and base/testing.h still need checking.

The header comment has to say the new scope and name the three sibling seams. It should keep the reason the seams ship in the game libraries: the --test-script mode, used for the install test and screenshots, drives the game through them. OpenAudioDevice and AudioCallbacks stay here because they concern the SDL device, not the mixer. The includes at the top may now carry more than they need, <vector> in particular. Whether anything left still uses it needs a look.

Everything that called the moved functions must gain the matching include. That covers tests, tools, benchmarks and the --test-script driver, and probably the implementations too, which must be defined under the new headers. A build of all test targets is the real check. A test should still cover headless start-up with presented-pixel read-back. A mixer test should reach PlayingSounds through the audio seam alone, without including the host's seam, so the rooms stay separable.